Replaying the journal into the database is slow because every swipe record runs as its own INSERT. With drivers such as SQLite's, which compile the statement again on every run, that costs one compile per row. Journal replay should write its records in far fewer statements, and the stored records must be exactly the same as before.

Today insertJournalEntries opens a plain DbStream on insertStatement(). Each complete set of values bound through insertRecord runs at once as one single-row statement. On a long journal that means one statement, and on SQLite one compile, per record. The stream is gaining a batching mode: complete sets wait, then run as a single multi-row VALUES statement sized to kMaxParameters. So I open the stream with DbStream::ManyRows{} here, just as writeRecords is being changed to do. I prefer this to reworking the journal loop myself, because the stream already knows the statement's shape. If the SQL cannot be repeated, it quietly falls back to running one row per set.

The catch is that rows still waiting when the stream is destroyed are dropped, not run. So I must call insert.flush() after the loop, inside the block, before storeDatabasePosition and connection.commit(). If I skip it, the tail of the journal is lost while the position still moves past it. The skip of entries at or below held stays as it is. A test should replay more rows than fit in one run and check that every record arrives once, the short final run included.